Packed tile blocks are unpacked on several threads, and each thread needs the bytes of its own block. Today a stream can only be read at its shared current position. Worker threads therefore cannot take their bytes from the file, the fixed memory block or the growable memory stream without moving that position for everyone. Streams should be able to hand over an exact run of bytes at a given offset, whole or not at all, without touching the position. This lets unpacking overlap with walking the rest of the file.

Every stream today reads through read(), which copies from the current position and advances it. That suits a single reader walking chunks in order. It does not suit threads that each want a different block of the same file while the walker carries on. The stock of shared buffers and the batch-at-a-time scheme exist around that limit. I want a const readAt(offset, buffer, count) that reports only whether all count bytes were delivered. The base class answers false, so streams that can't do it decline. CFileStream uses the existing readFullyAt on its descriptor, only in Read mode. CMemoryStream and CFixedMemStream memcpy from their storage. A positional read on the descriptor is the natural choice over seek-then-read. Seek-then-read would race between threads and would disturb the walker's position.

The edge cases need exact rules. A negative offset or count fails. A count of zero always succeeds, even at an offset past the end such as 90000 in a 40000-byte stream, because nothing asked is all there is. Otherwise offset must be at most size and count at most size minus offset. Written that way, the check cannot overflow for an offset like INT64_MAX. A read that runs one byte past the end, at 39990 for 11 bytes, fails rather than returning a partial result.

The test builds the same 40000 patterned bytes in a file, a CFixedMemStream and a CMemoryStream. It seeks each to 123, then runs every case: whole reads, empty reads, out-of-range reads and negative reads. It pins the boolean result and the exact bytes for whole reads. It also checks that position() is still 123 afterwards, since leaving the position alone is the whole point.